The watch settings screen always works on whatever watch is "current" when it reads its records. If the current watch changes while the screen is open, saves and remote commands can reach a different watch than the one the user is editing. The screen should be opened for a specific watch and keep operating on that watch only.

Today WatchSetViewController takes no argument. Its readRecords pulls both the settings and the device record from CurrentWatchRecords::read(). It then points watchRelease_ at whatever DeviceID that record holds. The command path and saveButton both send deviceModel_.DeviceID. So the target watch is decided again on every read, not when the screen opens. Because the alert handler calls readRecords again right before it sends a command, a change of current watch between opening and acting redirects the request.

I plan to give the constructor an explicit WatchArgument and hold a ScreenWatch member built from it. readRecords then asks watch_ for settings() and record(). viewDidLoad calls watch_.follow(*this) once, and requests take watch_.named(). ServiceActions::sendDeviceCommand and updateDeviceSetSettings therefore take a named watch, and the form stops carrying a deviceId. The other callers (message records, the latest-time screen) wrap their raw IDs with UnheldWatch::named. Every place that constructs this screen still needs a look so it passes the watch. A test should check that a save or command goes to the watch the screen was opened for, even after the current watch has switched.